Decoding UTF-8 to UTF-16 is fast for pure ASCII but slows down sharply on ordinary European, Greek or Cyrillic text, where accented letters and other two-byte characters are mixed in with ASCII. Each such character breaks the ASCII fast run and goes through the per-character exact decoder, so text with a few accents per word is decoded almost byte by byte. Such text should decode at close to vector speed on CPUs with SSSE3. Output, error handling and error positions must stay exactly as they are today.

Today DecodeUtf8Into alternates between two paths. WidenAscii handles a run of ASCII, and the first byte at or above 0x80 sends the loop to the exact scalar decoder. That decoder reads the lead, works out the length, the code point and the minimum, and then returns to the ASCII widener. For text like French or Russian, the ASCII runs are a few bytes long, so most of the time goes into this switch back and forth. The encoder already has an SSSE3 path, EncodeBelow0800Ssse3, for units below U+0800. The decoder has nothing similar.

I plan a matching SSSE3 routine for the reverse direction. It looks at sixteen bytes plus the seventeenth and accepts a block only if it holds ASCII and whole two-byte sequences, with leads in 0xC2..0xDF and continuations in 0x80..0xBF. As signed bytes, leads are above -63 and below -32, and continuations are below -64. That range excludes the overlong leads 0xC0 and 0xC1 and every three- or four-byte lead. The structural check has two parts. Every high byte must be a lead or a continuation. The continuation mask, with the seventeenth byte's continuation bit shifted in as bit 16, must equal the lead mask shifted left by one. If a block starts on a continuation, or a lead lacks its follower, the check fails and the routine stops. It returns how many bytes it did, and the caller's exact path takes over, so errors are still found and reported by the same code as before. A full vector validator for three- and four-byte sequences is possible, but it is much more work. The two-byte case covers the scripts that need it, and anything else simply falls back.

To build the units, I widen each byte to 16 bits. Lead positions become ((lead & 0x1F) << 6) | (next & 0x3F), and other bytes pass through unchanged. The continuation units then have to be dropped. A constexpr table indexed by the eight-bit drop mask gives a pshufb pattern that packs the kept units, plus the count of kept units. It mirrors the pack table the encoder uses. I store each half with a full sixteen-byte store and advance by the kept count. That writes at most one unit per input byte, so w needs room for a unit per byte. If the last byte is a lead, it consumed the seventeenth byte, so i advances by 16 + (lead >> 15). The loop condition i + 17 <= n keeps the second load in bounds.

There is also a codegen point. The encoder takes its output cursor as char*&, and stores through char* may alias the reference itself, so the compiler has to reload w on every iteration. I copy the cursor into a local and write it back at the end, in the encoder and in the new decoder alike. This changes no behaviour.

In the caller, I run the new routine right after WidenAscii when HasSsse3() is true. If it made progress, I continue the loop so that ASCII is tried again. If it made none, the current character goes to the scalar code as before. I still need to check that HasSsse3 is cheap enough to call on every pass, and that every caller of DecodeUtf8Into sizes the output at one unit per input byte or more.

Tests should compare the vector result against the scalar result on mixed ASCII and two-byte text. They should use lengths around 16, 17 and 33, and put a lead at byte 15 with its continuation at byte 16. They should also cover C0 and C1 overlongs, E0 and F0 leads inside a block, stray or missing continuations, truncation at the end, and inputs shorter than 17 bytes. In every case the output and the error position must match the scalar path exactly. Encoder output should be checked as unchanged.